The fake service used by the engine tests cannot act like a service that restarted and lost pending Steam sign-ins. It always advertises a fixed launcher version. It also has no browser page that completes a sign-in. We want tests and local demos to exercise these paths: sign-in loss, "no newer launcher", and signing in through the browser.

Today the fake's launcher endpoint hard-codes version "1.9.9" unless a document overrides it. Because of that, every test that does not override that document sees an update even when none should exist. The only way to finish a Steam sign-in is complete_steam_login, which fills every pending session from test code. I'm keeping the published version in Impl, defaulting to the launcher's own version so "nothing newer" is the default. A setter lets a test publish a newer one. The fake archive stays, and its signature is one no real key confirms.

For restarts I erase the sessions whose account is still null. Sessions that are already linked stay, so tokens are untouched. For demos I serve /signin/<session> and a bare /signin. Both sign in a fixed demo account, exposed as header constants so tests can assert on them. An unknown session gets a 404 page. The page text is fixed and never echoes the request. Tests should pin down the default version, and that a forgotten login fails to link.